Waveform loading can stop for the rest of a set because of one bad track. A build that throws, such as a failed allocation for a huge track, should not end the loads. A track whose file sits on a stalled network or USB disk should hold up only itself, not every other deck. And for a non-ASCII title, an empty file, a folder or a FIFO under one of its two cache names should not hide a good waveform under the other name. A waveform that could not be stored should still be drawn from memory. Every case needs tests.

Today the loader builds geometry on a single worker thread of its own, and its destructor finishes any build in progress before stopping. To pick a file, `loadWaveformGeometry` chooses one name up front: `findWaveformCacheFile` when the ids carry a plain alternative, otherwise the primary name. `loadWaveformGeometryFromFile` then rejects missing paths and folders and opens a `FileInputStream`. Three things go wrong here. An exception inside the build probably ends the worker, or at least leaves the track marked as in progress, so nothing loads again. One read that never returns blocks the only worker, so every other deck waits. And the up-front choice of name means a broken entry under the chosen name wins over a good file under the other. Opening a FIFO for reading also waits for a writer, so a FIFO would block the reader.

I can't interrupt a read that is blocked in the kernel, so a per-read timeout is not really an option. Instead, a build that runs longer than `maxBuildMs` is left to finish on its own thread, and a new worker takes over the other tracks. To keep this bounded, at most `maxStuckWorkers` threads are left waiting like that; past that limit the loads wait for one of them to end. A build that throws is counted as failed and retried at the next request, the same way a missing file is. A worker that dies outside the build's own protection is started again by a later request, at most once per `restartSpacingMs`. On destruction the loader waits up to `stopWaitMs` and then walks away. That only works if the shared state outlives a stuck worker, so it has to live behind a shared pointer. For the name choice, the fix is simple: try the primary, then the alternative, and let the first one that loads win. Cache entries are opened only when they are regular files.

The tests need seams that production code never uses. One replaces the build function. One is a hook that runs before each build but outside its try, so a throw there acts like an unexpected worker exit. Then there are counters for failed builds, restarts and stuck workers. The in-memory store of waveforms that could not be written also has to be reachable from the loader.

The first test should run two cases, a throw inside the build and a throw before it. In both, the track must load with 100 points, the failed count must be 1, and the restart count must be 0 for the in-build case and 1 for the other.

The stuck-build test parks one track's build until it is released, with a 60-second cap so the test cannot hang. The other track must load within `maxBuildMs` plus some slack, the stuck count must be 1, and the stuck track must still return nothing. After release, the stuck track must arrive with 100 points, which shows a late result is still stored. The stuck count must then drop back to 0.

The last test covers the non-ASCII case. Under the primary name it places an empty file, a folder or a FIFO, and puts a good 64-point waveform under the alternative name. A fourth case blocks the primary with a folder and keeps the waveform only in memory. Every case must load 64 points without leaving a stuck worker. Each case starts by clearing the temporary home and the memory store, and the memory store is cleared again at the end. The test file will need the memory store's header, and I should check whether `mkfifo`'s header is already included.